A program that writes an output file in one go currently writes straight into the file's final name and deletes that name if writing fails partway. A failed run therefore destroys whatever was there before: an old file's contents are lost, and a symbolic link, even one pointing at a device, is deleted. A failed write should leave every file and link exactly as it was. A successful write should swap in the complete new text, following links to their target and keeping an existing file's permissions. Pipes and devices should still be written directly and never removed.

Today a unit opened with `file_status::replace` writes straight into its name. `write_whole_or_remove` stops the process on a failed write and deletes the name unless it is a character device. The existing test pins this down: a plain file stopped half-way disappears, a link to `/dev/full` disappears, and only a device node of the process's own making survives. By the time anything fails, replace has already truncated the old contents, so removing the name cannot bring them back. Removing a link is worse, because it destroys something the user made that we never meant to touch.

The cause is that the final name holds the partial text. Cleverer cleanup won't fix that. I could copy the old file aside first and restore it on failure, but that doubles the I/O and still leaves a window where the final name holds half a result. Instead, a whole unit writes into a new file in the same directory as its final file, so a rename can replace the final file in one step. Only when the writing completes does the new file take the final file's place. If writing stops early, the new file is deleted and nothing else in the folder changes. For this, `unit_state` needs to separate `path`, the file actually open, from `final_path`, the file it replaces. It also needs `whole` and `deferred` flags. Every place that reopens or resizes by `u.name` has to switch to `u.path`, or it would cut the final file instead of the new one.

Links need care. Renaming onto a link's name would replace the link itself, so the final path must be the link's target. For a dangling link, that is the file the link names, which the run then creates. The new file should also take over an existing final file's permissions, so that an owner-only or group-readable file stays that way. A file that did not exist before gets the ordinary mode for new files, 0666 masked by the umask. While the unit is open, its final name counts as open, so a second unit cannot be opened on it with replace.

Pipes and devices cannot be replaced by renaming and must never be deleted. Those units are written directly. Their opening waits until the first read or write, via `open_deferred`, which then opens the path for reading or for writing. A failed write to `/dev/full` still stops the process, but the link pointing at it stays in place.

Besides the runtime, the shared test support needs a `folder_snapshot` that records each entry as a link with its target, or as a file with its permissions and contents. The three image programs' end-to-end tests can use it to check that a write failing because of a file-size limit leaves the folder identical. I also need to check that those programs request whole output through `open_options`.

This test replaces the old one with two. The first runs four targets: a new name, an existing owner-only file, a link to a group-readable file, and a dangling link. Each runs once stopped early and once complete, with a 100000-byte record so that writing goes past buffering. During the write it checks that the folder has exactly one extra entry and that opening unit 11 on the written name fails. Afterwards it checks that unit 10 is closed, that the process stopped only in the incomplete case, and that the snapshot is unchanged or differs only in the written file's new text and expected permissions. The second test writes through links to `/dev/null` and, where present, `/dev/full`. It expects a stop only for `full`, an unchanged folder either way, and `/dev/null` still a character device.